When a filter script's Lua state is torn down, garbage-collection finalisers can still call into the script bindings. By then the per-run context those bindings use has already gone away. The context must stay valid until the Lua state is fully closed, finalisers included.

In lua_filter_run, I create the Lua state with luaL_newstate and then build the RunEnd guard, which probably closes the state when it goes out of scope. Only after that do I construct the lua::RunContext and the Setup that points at it. Locals are destroyed in reverse order, so context and setup die before end does. Any __gc finaliser that runs during the close and reaches a binding would then touch a destroyed context.

I'll construct context and setup before luaL_newstate, with a comment explaining why the order matters. I could close the state by hand before returning, but RunEnd already covers every exit path, so declaring the context first is simpler. If luaL_newstate fails, the context is built and discarded without harm. A test should run a script whose finaliser calls a context-using binding, under a sanitizer, and check there is no use after destruction.